Pictures that respond to the mouse, such as the NPC inventory's doll slots with their click handlers and right-click menu, cannot be reached or used from the keyboard today. Tab passes them by, and nothing but the mouse triggers their actions or their menu. A keyboard user should be able to tab to such a picture, see that it has the focus, and use keys to do what a left click and a right click do. That includes opening its popup menu at the picture and not at the pointer. Pictures that do nothing on the mouse should stay out of the tab order.

At present an Image is just a persistent bitmap. Only the mouse reaches its on_click, on_mouse_down, on_mouse_up and popup menu. The header says the context menu key and Shift+F10 open a popup only on a grid (StringGrid). PopupMenu::popup_at_cursor documents the keyboard point only for that grid case. So a dialog like the NPC doll cannot be worked without a mouse. I want the rule to be "a picture that acts on the mouse is a keyboard control". Whether it acts is checked whenever it comes into sight, because handlers are assigned after construction and may change. Such a picture takes focus by Tab and Shift+Tab only, not by a click. It draws a focus frame like a grid's current cell. Space and Return replay a left click at its centre. The context menu key and Shift+F10 replay a right press there, then the popup. Auto-repeat must act once, as a held button clicks once. X11 may send its own keyboard context-menu event, and that event has to be swallowed so the menu doesn't also open at the pointer.

This file needs only its documentation brought into line. Image gets a class comment stating the rule. set_popup_menu and popup_at_cursor now name pictures beside grids, and popup_at_cursor also covers a picture's key-driven click. Tests should pin three things. First, tab traps: a picture that acts but is never reached is a fault, and so is a mere picture that stops Tab. Second, an end-to-end doll run by keys alone. Third, the menu's position at the picture's centre.